The overview and junk snapshot scenes each carry their own copy of the same staging helpers. Both have a thread-pool gate that holds scans back, a wait for junk scans to finish, and a way to paint an open question box over the window. The overview scenes also have a Trash swap. The copies have already drifted: the question box sits at a different height and has a different frame in each set of pictures. I want one shared set of these helpers that both scene files use, so the pictures of a window-modal question look the same everywhere and a fix only has to be made once.

In the overview scene file, `OverviewWindow::render` paints the question itself. It calls `adjustSize` on the box, renders it, dims the whole window with a light black fill, and draws the box centred both ways with a thin grey outline. The junk scene file has its own free `withQuestion`. That one places the box at a third of the height instead of the middle, and adds a soft rounded shadow under it before the outline. Each file also keeps a private `waitForScans` built on `SnapshotFixture::waitUntil`, plus a near-identical `PoolGate` that parks every thread of a `QThreadPool` until it is opened. The junk copy also stores a `QThreadPool&` it never uses. The overview file has a `replaceTrash` that moves the Trash files folder aside, puts an empty folder or a plain file in its place, rescans, and returns an undo. The junk file has a small `kinds` helper.

None of this is specific to one page. The duplication is the real problem, and the drift in the question painting shows that it already costs consistency. I will put the helpers in one shared staging header and source that both scene files include. Each file then keeps only its window struct and its scenes. `OverviewWindow::render` reduces to rendering the window and, when a question is open, handing the picture, the box and the ratio to the shared `withQuestion`. Taking the picture by value and returning it fits both callers, because each already has a rendered image of its own window type, and the helper does not need to know about `JunkWindow` or `OverviewWindow`.

I could instead have one scene file include the other's helpers, or add a common base for the two window structs. The first ties unrelated pages together. The second forces a shared shape on structs that differ in how they are shown and torn down. Plain free functions in a staging unit are the least coupling.

There are some details to watch. The shared `withQuestion` has to size the box before rendering it, because the overview relied on calling `adjustSize` first, and a box that has not been sized could render wrong. For placement and frame I will keep one look. It will probably be the junk one, with the shadow, since that was the more deliberate of the two. `PoolGate` can drop the unused pool reference. `replaceTrash` currently names its aside folder after the overview, so a neutral name is better once it is shared. It should still restore the folder and rescan on undo. `kinds` should move too if the junk scenes still use it.

The removed includes follow from this: `QPainter`, `QThreadPool`, `QPainterPath`, `QRunnable`, `<filesystem>`, `<fstream>`, `<mutex>` and `<condition_variable>` are no longer needed in the scene files. I still need to check that the new staging unit is added to the snapshot target's build, and that no other scene file keeps its own copy of these helpers.

For checking, the junk snapshots should come out unchanged if I keep the junk look. The overview pictures with an open question will move and gain the shadow, so those references need to be regenerated and looked over by eye. Scenes that gate the pool or swap the Trash should still render the in-progress and unreadable states, and should leave the Trash restored afterwards.